The memory tracker writes guard patterns around every block, but nothing checks them unless the tracker is rebuilt with validation on every call. A program that writes a few bytes past either end of a block releases it without any report. I want a run-time switch, the environment variable KAVLO_CHECK_GUARDS, that checks each block's guards when it is released and checks every live block at exit.

Under AddressSanitizer a write into a guard should be reported at the write itself. The over-aligned forms of new and delete should also work alongside the tracker, including when a caller mixes an aligned delete with a plain new.

Today FillAllocationUnit writes guardFrontPattern at the front of each block and guardBackPattern at the back. ValidateAllLocked can walk the table and count the bad units, but validateOnEveryCall is a constexpr false. In practice the guards are never looked at, so a damaged block is released without a word. Turning the constant on would cost every call and need a rebuild. I would rather have a run-time switch kept in TrackerState. It starts at -1 and is read from the environment once, under the lock, on first use. That first use can come before main or from any thread, so reading it lazily under the lock avoids an ordering problem. The switch is off unless the variable is set to something other than "0". When it is on, each release checks that block's guards, and the exit step checks every block still live.

AddressSanitizer sees nothing here, because the guards lie inside the C runtime's own block. To fix that I poison the guards of every live block. The tracker unpoisons them around its own reads and writes: in ValidateAllLocked each unit is opened, validated and sealed again, and the allocate and release paths need the same treatment. A stray write then shows up as use-after-poison at the point of the write. The cost falls on the tests. The fill test and the validation test read or deliberately break guards, so the test file needs its own helper. It unpoisons 16 bytes before the reported address through 16 bytes past the end, matching what I take kGuardBytes to be. The probe needs the same step before it damages a block.

The over-aligned forms are a separate gap. The tracker's layout only gives 16-byte alignment. Widening the front guard to meet an arbitrary alignment would change the unit layout and the offsets everything else depends on. So the aligned forms stay untracked: they use posix_memalign with the usual new_handler loop. A zero or non-power-of-two alignment throws, an alignment below pointer size is raised, and a zero size becomes 1. The nothrow versions catch and return null. The aligned deletes matter more. Without them, a tracked block passed to an aligned delete probably goes to free() 16 bytes into a block of its own. The replaced deletes therefore ask IsTracked first and send tracked blocks back through Release.

For the probe, I add three modes: overrun writes at offset 12, underrun at -1, and damaged-leak at 10 and leaves the block live so that only the exit step can see it. The writes go through a volatile pointer, behind an empty asm. Without that, the store could be dropped as dead before the release, or the compiler's bounds checks could flag it first. RunProbe gains an env prefix and also clears memory.log, so an old log cannot leak into a later assertion.

The tests should pin down the exact report. With the switch on, overrun gives an eight-line log starting "A memory allocation unit was corrupt because of an overrun:". It should show the 10-byte size line, an owner matching tracker_probe.cpp with some line number, and the allocation type new[]. Underrun gives the same with "underrun". damaged-leak gives nine lines ending in the summary that one unit had problems. With the switch off, all three modes must leave the log empty.

Under ASan, a death test writes to index 12 of a ten-element tracked array and expects "use-after-poison". For the aligned forms, a test covers single, array and nothrow allocation of a 64-byte-aligned type plus a raw 32-byte aligned new, and checks their alignment. It also checks that a plain tracked new released by an aligned delete brings LiveUnitCount back to where it was, with nothing written to memory.log.